The main window owns everything itself. That includes parsing the remote address answer, which sets the address the "Connect TCP/IP" button uses, and sending text over the TCP/IP link. Tests reach both by calling the window directly. The address handling and the TCP link should each live in their own part of the program, so each can be understood and tested apart from the window's controls. Behaviour must not change.

Right now the help window test, the TCP link tests, the benchmark and the harness helper all call ParseIpAnswer on the main window, and the help window test and the TCP link tests also call SendTcp on it. They do this to point it at 127.0.0.1 and to push raw text out over Winsock1. I am moving address parsing into its own remote-address part and the send path into a TCP link part. The window keeps its controls but hands these jobs over. Leaving forwarding methods on the window would be the smaller edit, but then the window stays the place everything goes through. So the callers should go through w.address() and w.tcpLink() and include the new headers.

In this help test, the calls become w.address().ParseIpAnswer and w.tcpLink().SendTcp, with the matching includes. The assertions stay the same. The server should still get "riprdp" on exactly one open connection. tcpConnected should still read True, and the text boxes should still show the TCP line and not the RS232 one. I need to check a few things in the TCP tests. A complete answer should still return True. A partial answer such as "IP: 127.0." should return False and should update the stored octets without touching the boxes. SendTcp should still send all bytes as they are, with no line ending added.